Today the only way to make an evaluator skip its shortcuts (the prepared plans, the repeated-formula shortcut and the like) and take the general path is to install an observer. The differential tests exploit this by installing a do-nothing observer so they can compare both paths. That ties a testing need to the observer feature. I want a way to ask for the general path on its own, with an observer still forcing it as before.

One exception matters: while an observer listens, the growing literal must keep working. Otherwise an observed chain of joins takes time in the square of its length.

EvalContext holds a public Observer by value, pulled in from eval/observer.h. It also holds the RepeatedFormula and the PlanCache by value, both built from the heap in the constructor. Callers decide whether a shortcut may run by reading ctx.observer.callback directly: the prepared-formula entry points run prepared->plan only when the depth is zero and no callback is set. The differential tests rely on that test. They install an Ignore observer, which is the only switch there is.

That conflates two things. Listening to an evaluation and wanting the general path are different requests, and today every shortcut has to remember the observer check by hand. I want one state on the context that says "general path only", fed by two sources: an explicit request, and an observer being present. I'll keep the request and the observer private and recompute the derived flag in UpdateSwitch whenever SetObserver or AskGeneralPathOnly changes either input. That way the flag can't drift out of sync. Callers then ask GeneralPathOnly() instead of peeking at the callback. The growing literal asks GeneralPathAsked() instead, so it stands aside only for the explicit request and keeps running under an observer. Its steps are joins, which report nothing, so observed output is unaffected.

Because the observer becomes private, code that needs its pieces goes through accessors. Observed() and Listener() cover reading it, and SetReporting() flips the re-entry guard around the callback. The guard still has to be readable: SetSlot refuses to write while Listener().reporting is set. I'll define Observer here, on top of formel_observer from formel_evaluator.h, instead of including eval/observer.h.

At the same time I'll stop holding RepeatedFormula and PlanCache by value. They become forward-declared pointers owned by the evaluator, where null means that shortcut isn't kept. That lightens this header's includes and lets a context exist without them. The constructor drops repeated(h) and plans(h). Every use of repeated and plans now needs a null check. The evaluator has to create and free the two objects. Each place that tested observer.callback to gate a shortcut must switch to GeneralPathOnly(), including formel_run and formel_run_number. The include paths to prepared_formula.h and stages.h move under shortcuts/ and stages/. I still need to look at every other reader of the old public observer member.

Tests should pin down several things. Each generated formula gives the same bytes with the switch asked for and without it, with no observer installed. The differential generators should take their operators from kOperatorPasses so new operators are covered. Setting and then clearing an observer while the request is on leaves the general path in force. Removing the request while an observer is set also leaves it in force. A long observed chain of joins should stay roughly linear in cost.